Large GMP blocks that are kept for reuse are handed out whole. One big block that is given back ends up serving a much smaller request, and every later request has to map fresh memory. When a result is taken over from an mpz, the pages past its limbs are simply released, and only on Linux. Kept mappings also hold on to address space even when an ordinary allocation is failing for lack of it. Large blocks in one scope should be split and reused without overlapping, and held mappings should never cause an avoidable allocation failure.

Right now take_mapping pops the smallest kept mapping that fits, or grows the largest one, or maps fresh. A fit is returned as-is, whatever its size. If a 2^29-bit block is given back and the next requests are a few times smaller, the first request takes the entire mapping and the others go to map_fresh. In take_mpz, the tail past the limbs is munmapped under a Linux-only guard, so on other platforms it just stays mapped, past the length the header records. Either way, those pages are never offered to the operation's next blocks.

My plan is to split in take_mapping. When the chosen mapping is at least twice the request, the front goes to the caller and the rest goes back through give_back, which needs a forward declaration because it is defined further down. I want the factor of two rather than splitting any excess. Then the tail is always at least as big as the request, so it stays in the mapped-size range and is worth keeping, instead of scattering slivers. This relies on the request lengths coming out page-sized, so base plus length is a valid split point. That probably holds because the lengths pass through mapped_length, but I still need to check it. In take_mpz, a tail of at least kMappedBytes gets the same give_back treatment, and a shorter one goes to unmap. I expect unmap to hide the platform differences, which would remove the Linux guard here, but I need to confirm that.

Keeping more mappings around means more address space is held. So when malloc fails in gmp_allocate, or realloc fails in gmp_reallocate, I'll call drop_kept on kept_mappings and retry once before throwing bad_alloc. Dropping everything is simple, and it only happens when we are already short.

The test should work inside one BlockReuse scope. It frees one large block, then in a loop allocates blocks of varying sizes from it, fills them with distinct random values and takes each over with take_int. Afterwards every value must still equal its copy. That catches any overlap between split fronts, given-back tails and the pages left over from a take-over.